The client statement dialog still uses terse prefixed member names such as cmdPrint, dtFrom and lblSummary, plus handlers named cmdXxxClick. The preview and contract windows are being moved to descriptive names, and this dialog should read the same way so the code stays consistent.

Today TfrmClientStatement exposes its widgets as dtFrom, dtTo, lblSummary, cmdQuery, cmdPrint, cmdExcel and cmdClose. Its print and Excel handlers are cmdPrintClick and cmdExcelClick. The same renaming is happening in the preview window and the contract editor. There, cmdXxx buttons become xxxButton, lblXxx becomes xxxLabel, and the handlers become onXxxClicked. I want this dialog to follow that scheme: fromBox and toBox for the date boxes, summaryLabel, queryButton, printButton, excelButton, closeButton, and onPrintClicked and onExcelClicked.

This is a pure rename with no behaviour change. The .cpp has to follow in the constructor, the connect calls, the date check and the collections::clientStatement call in ReadyData, and the summary text in showStatement. The members are public, so any tests or callers that reach dtFrom, cmdPrint and the rest need updating too. I still need to search for those. ReadyData is an override, so it keeps its name. A test should still be able to set the date boxes and query the statement, and it should see the reversed-date refusal.